The momentum choice benchmarks are not measuring what they claim to. They alternate between two radio buttons so that each choice should rebuild its curves, but the chart about to be shown may still hold exactly the points the choice computes, and then nothing is rebuilt. The reported momentum_choice_ms and momentum_choice_full_render_ms figures therefore understate the real cost of a choice. Every measured choice should do the full work of rebuilding all of its curve points, and any setup needed to force that should stay out of the timed part.

MedianMilliseconds currently times `step` followed by `show` for each run and returns the median. The momentum benchmarks pass a `choose` step that alternates RadioButton3Click and RadioButton2Click, on the assumption that switching objects forces every curve to be rebuilt. The chart about to be shown still holds the points from its last rebuild, though. A chart whose series already match the computed points is left alone, so after the first pass each choice probably does almost no curve work. The median then reflects a cheap path, not the 20002-point rebuild we mean to report.

The fix is to empty the target chart's curves before each measured choice, outside the timed span. I'll give MedianMilliseconds an optional `prepare(int)` callback, defaulting to empty so the other callers keep working unchanged. It runs before the start timestamp, followed by QApplication::processEvents() so that anything the clearing posts is handled before timing starts. The other option is a third object, or cycling more values. That would still depend on what the screen caches, and would change which code path is measured, so it is worse.

The preparer has to match the chart that `choose` will show. Even `i` clicks RadioButton3 and odd `i` clicks RadioButton2, so it maps them to "Chart3" and "Chart2" in that order. It finds the QChartView by object name and clears every series on its chart except those whose object name starts with "SeriesGekozenWaarde". Those appear to be the marker for the selected value, not a rebuilt curve. The static_cast to QLineSeries assumes every other series is a line series. That needs checking against how the charts are built, because a scatter or other series type would make the cast wrong. The view lookup returning null would also crash, so the names must match the UI. The QChart, QChartView and QLineSeries headers need including.

The warm-up call and both reported runs all need the preparer. Otherwise the warm-up leaves caches in a different state. A useful check is that after a choice, the chart's non-marker series together hold all of the expected points. With the preparer, the reported times should rise to reflect real rebuilds.